In ShippedFiles::deliver, the code that creates the folder for a delivered file works out the target's parent folder twice: once to create it and once for the error message. This should be tidied so the path is computed once, with no change in behaviour.

Right now, before placing a shipped file, deliver() calls QDir().mkpath on QFileInfo(target).path(). If that fails, it throws a FileError saying "impossibile creare la cartella %1" and fills the placeholder with shown(QFileInfo(target).path()), which builds the same path a second time. The two expressions are identical, so the duplication does no harm. Still, anyone reading the code has to compare them to be sure the message names the folder that was really attempted. I'll keep the path in a local const QString folder and use it for both the mkpath call and the message.

This is a pure refactor. The condition, the exception type and the message text stay exactly as they are. The permission handling that follows depends on target, not on the folder, so nothing else needs to change. A test could check that a failed folder creation still throws FileError with the same folder in the message, though existing tests probably already cover this.